The line reader's header is harder to read than it should be. The flag named start_taken does not say what it records, which is whether the presence of a byte order mark at the start of the input has been settled. The comment on bytes_moved does not say that only tests look at that counter, or what keeping it costs. The header also carries a one-line convenience wrapper that production code probably no longer needs. The header should state plainly what each member means and offer only the interface the program uses.

Today LineReader holds start_taken next to byte_order_mark. open_reader clears both, take_byte_order_mark sets start_taken, and read_lines checks it before taking buffered lines. Its comment says "whether the input starts with a byte order mark is known", so the flag is about the mark. I want to rename it byte_order_mark_known so the pair reads as one fact and whether it has been settled. All three places in the reader's source file must change with it. The bytes_moved counter costs an addition per block read and only tests read it, and its comment should say that so nobody mistakes it for something the program relies on. The comment gets too long for a trailing remark, so I'll move it above the member.

The inline read_line wrapper, one line per call over read_lines, is a trap now that the passes take lines in batches. I'll drop it from the header and define it inside the reader's test file, where read_all and similar helpers use it. Other callers, if any remain, still need a check and would have to move to read_lines. A plain rename can't change behaviour, but the existing tests should still pass. The byte-order-mark cases matter most: a mark split over short blocks, and input shorter than three bytes. Those tests pin down that the renamed flag still gates take_byte_order_mark exactly once.